A simulated board can only present its own device interface. There is no way to say in the board settings string that it should also expose a HID interface next to it. Because of that, software that looks for HID devices, or that expects a board to show up under both interface classes, can't be tested against the simulator. I want an on/off setting in the short-form settings that adds a HID interface beside the board's own. It should default to off, and any value other than on or off should be refused with a clear message.

Today parseBoardSettings walks the comma-separated keys and handles each known key in an else-if chain. It ends with packet, and anything else is refused as "unknown key". BoardSettings has no field that says which interfaces a board exposes. makeIdentity builds only the single board path under the board's own interface GUID. I'm adding a key, hid, that takes exactly "on" or "off" and refuses any other value with "bad hid '<value>' (on or off)". I'm deliberately not accepting loose truthy spellings such as yes or 1, so that a typo fails loudly instead of being silently read as off. The result goes into a new bool, hidInterface, which defaults to false so existing settings strings behave as before. The header comment that lists the keys needs the new entry as well.

Parsing alone does nothing useful. The identity needs a list of interfaces. It should always hold the board interface and should also hold a HID path under the HID class GUID when the flag is set. The host should then tell an observer about each interface when a board is attached and again when it is detached, so a simulated device-arrival consumer sees both. Whether every consumer of the identity copes with more than one interface still needs a look.

In the tests, I'll extend the every-key case with hid=on and assert hidInterface is true. I'll also check that "hid=off" on its own parses to false, which covers the explicit off value. The refusal suite gets "hid=yes" with its exact message, which shows that only on and off are accepted.